A run can go ahead with database numbers that are not finite, such as NaN or infinite values in the wear record or coefficient row for the job's material pair and edge angle. The results are then silently garbage. The run should refuse before writing anything and say which file, pair and number are bad.

This header declares sim_check_job, which validates the job's own parameters, and sim_run, which returns 0 when the job is refused or a result file cannot be opened or written. Nothing checks the database values the run will actually use. A NaN or infinity in the wear record or in the coefficient row picked for the material pair and edge angle would probably spread through every step and end up in the result files as if the run were valid. I want a separate entry point, sim_check_database, taking the params and the MatDb. It stays out of sim_check_job because that call has no database.

The check should look only at the record and row the job matches. A bad number elsewhere in the file should not block an unrelated job. Lookup uses the job's angles while still in degrees, so the comment has to say that, because a caller that already converted to radians would match the wrong row. The error should name the file, the pair and the offending number, in the same spirit as sim_check_job's message. sim_run's comment changes to say that a refusal over the database writes nothing. I still need to confirm that sim_run calls the check before opening any output. Tests should feed a NaN in the matched row and expect 0 with the pair named and no files created. They should also put a NaN in an unmatched row and expect success.